With BoardFixed on, the move list is supposed to use a fixed-pitch font so that its columns line up. On machines without Courier New, the fallback system "fixed" font is taken on trust, and it is not always monospaced, so the list can come out misaligned. The move list should get a font that really is fixed pitch whenever one is installed. We also want checks that option changes made while the window is open lay it out again.

Today FixedPitchFont asks for Courier New and keeps it only if the family is installed and QFontInfo reports it as fixed pitch. Otherwise it swaps in QFontDatabase::systemFont(FixedFont), copies the base point size, and returns that without checking it. So the fallback is never verified, and the only check is QFontInfo's flag, which I suspect is not always reliable. My plan is to judge pitch by measuring the glyphs rather than trusting a flag. If Courier New is present and measures as fixed, return it as it is. Otherwise take the system fixed font, and if that also fails the measurement, switch to the first family that QFontDatabase::isFixedPitch reports. If no family qualifies, the system font stays. Every fallback path ends by applying the base point size, so the size is still kept. QFontInfo is then no longer needed in that file.

For tests, I want one that cycles BoardFixed on and off. With it on, the move list must report fixed pitch. With it off, the list must share the board's font, whatever pitch that font has. I'll also pin down EffectOptions. After the square size, narration, buttons, digital/analogue clock and hundredths change, the client size should be recomputed. The status panel geometry should match the new square size, the narration bevel should be hidden, and the clock should show hundredths.